The image buffer class can write its picture out as a BMP file, but nothing can load a BMP file back into it. A caller that already has a BMP on disk, such as a saved frame capture, has no way to get that picture into a buffer for export or comparison. Loading should be possible for uncompressed 24-bit BMP files stored either bottom-up or top-down, and for files whose pixel rows start after a gap. Anything else, including a truncated file, a damaged header, or a header that claims a huge picture, should fail cleanly and leave the buffer empty.

Today the buffer holds a 40-byte info header followed by bottom-up rows. WriteBmp writes a 14-byte file header, then the buffer as it is held. Create computes the padded row size inline as ((24 × width + 31) >> 5) × 4 and refuses sizes whose BMP file would not fit in 32 bits. I need the same row arithmetic before anything is allocated, so I'll move it into a static RowBytes in the header. Create and the new ReadBmp will both call it, so the two cannot drift apart.

ReadBmp starts by calling Release, so every failure exits with an empty buffer. It reads both headers in one go and checks for 'B','M'. It then parses the fields little-endian with the QXLittleEndian helpers. I'll accept only planes 1, kBitsPerPixel and compression 0, and reject anything else. I also reject an info-header size below 40, a pixel offset that points inside the headers, and a non-positive width. The offset comparison is done in 64 bits so the sum cannot wrap. A negative height means the rows are stored top-down. INT32_MIN cannot be negated, so I reject it first.

A hostile header could ask for gigabytes. Relying on Create's 32-bit limit alone would still allocate up to about 4 GB before the read fails. So I fstat the file and refuse when offset + RowBytes(width) × rows exceeds its size, all in 64 bits, before Create runs. After that I lseek to the offset rather than assume 54, because tests place rows after a 4-byte gap. Bottom-up data matches the buffer's layout and is read in one KWReadAll call into the bytes after the held info header. Top-down data is read row by row through Row(y). This probably relies on Row(0) being the top row, which I should confirm. My own info header comes from Create, not from the file, so a larger file info header is simply skipped. If any read fails, I release the buffer. I'll mark ReadBmp [[nodiscard]] so callers cannot ignore the result.

The tests should cover a round trip: what WriteBmp writes should read back byte-identical. A hand-built top-down file with rows in reverse order and a gap should give the same picture. They should also check that wrong magic, other bit depths, compression, a tiny info size, a bad offset, truncation and a huge claimed size all return 0 with IsEmpty true. These should run under the sanitizers to catch any out-of-bounds reads.